Two grid behaviours differ from what VB-era code expects. Setting FixedRows or FixedCols above the current row or column count is silently clamped, so a form that sets the header count before it fills the grid loses its header rows or columns. Separately, whole-number floating-point fields from a database show up oddly formatted in cells. Both should match what users of the original grid control expect.

At present SetFixedRows clamps its argument with std::clamp(rows, 0, Rows()), and SetFixedCols does the same against Cols(). A form that sets FixedRows = 1 while the grid still has zero rows ends up with no fixed rows, and the header never appears once the data arrives. I want to keep the lower bound at zero but grow the grid when the requested fixed count exceeds it, by resizing m_rows or m_cols so that each header row or column has a real slot behind it. Growing the grid rather than deferring the setting keeps m_fixedRows consistent with the row storage. I still need to check whether m_rows and m_cols hold default-constructible entries with sane default heights and widths, and whether resizing directly skips bookkeeping that SetRows/SetCols normally does, such as a model reset.

In fieldText, doubles and floats currently go through QString::number(v, 'g', 15). I'll print integral values below 1e15 in magnitude through qint64, and keep 'g' with 15 digits otherwise, to match the engine's 15-significant-digit text form. Tests should cover FixedRows larger than Rows growing the row count, negative values clamping to zero, and fieldText for 3.0, -0.0, 1e15 and 0.1.